The live window's band panel only knows "possible" or "closed". It shows one beam for every band, even when different clouds carry different bands. It always shows 4 m, even for a home outside Region 1. Each band row should give its state on one line, then a second line with the beam to its own headline cloud and "up to" the frequency. A marginal band should show in amber. Any other clouds carrying that band should appear in small type under its row. Dismissing the alarm banner must not shift the controls under the pointer. The cloud and spot tables need more useful columns.

Today the band panel builds each row from a BandVerdict that is simply possible or not. BandLabel spells out "10 m", "6 m" and so on through its own switch. The row text runs state, beam in degrees, locator and an exact frequency together on one line, spaced out with runs of blanks. For the 2 m opening, every band points the same way: towards JN86IK at 159.53 MHz. That figure comes from a path computed past the cloud, not through the place the cloud sits. The alarm banner and the desktop note each word the opening in their own style. The note says "beam 103.38 deg", so the three places disagree on rounding and wording.

The tracker side is moving to verdicts with a state (possible, marginal, closed), a headline CloudId, a Home path and a Via list of every cloud within the margin. It also gets a Shown set of the bands followed for the home's region. The panel has to follow that model. I want one wording, used everywhere. The state goes on the first line. The second line reads "beam N towards LOC up to F MHz", with whole degrees and one decimal. The banner uses the same line joined with a comma. The note then repeats the banner after "Ionvane Live: 2 m open |". BandLabel should defer to tracker::BandInWords so the name lives in one place.

I could keep a single beam for the panel, but then a 6 m row marginal through one cloud would point at the cloud that carries 2 m. Each row therefore names its own headline cloud. Under each row sits a small label, lblVia plus the band name, listing the other Via clouds, such as "also cloud 2: beam 125 towards KM06BL up to 146.6 MHz". The label stays hidden when there are none. Marginal gets its own style, black on #ffb300, with a dark checked border so it still reads against the amber. Rows for bands outside Shown are hidden. Before the first verdict arrives, every band counts as shown, so the panel is not empty at start.

One edge case is the layout. When Esc acknowledges the banner, the band panel must stay where it is. The banner probably sits in the same layout above the panel, so hiding it would pull the panel up under the user's pointer. The test settles pending events before each measurement, so it compares settled geometry. It then checks that bands->mapTo(&live, ...) is unchanged across the key press.

The tables change as well. The cloud table's critical frequency header becomes "Eq. fc" and gains a LastHeard column ("15 min ago"). The spot table gains Spotter and PathKm. The out-of-order replay test used to expect movement on both clouds. Five spots over twelve minutes of a still cloud should now give no drift either way, so it asserts that Movement is empty on both.

The tests should pin down exact strings rather than fragments. For the capture, the 6 m row is exactly "6 m POSSIBLE\nbeam 100 towards JN77EX up to 50.0 MHz", and 2 m reads towards JN77TE up to 153.3 MHz. A standalone BandPanel test builds a verdict with 10 m, 6 m and 2 m shown. It covers a marginal 6 m through cloud 1 with cloud 2 in Via, and a possible 2 m through cloud 2. It checks that cmdBand4m is hidden and that each row names its own cloud. It also checks the amber style, the via label text, and that lblVia2m stays hidden. The test file needs band_panel.h for this.